The command-line download sends a project to the panel without checking it first. A project with errors in it, one that would make the panel show wrong values or screens, goes out silently. The project check's errors should be printed on stderr before anything is sent. Scripts that download today must keep working as they do now, so printing the errors alone must not stop the download. There should be an opt-in `--strict` option on `download` that refuses to send a project with errors and exits with failure. The panel-commands help text should describe this.

Today Transfer loads the project and calls ReportLoadProblems so a missing driver is reported. Then it goes straight into the CliAsker and the link exchange. Nothing runs the project check on the document. The GUI is gaining a check before download, where the user can decline. The CLI has nobody to ask, and a `check` command now exists separately. So download is the one place where errors can still reach the panel unnoticed.

I could stop every download that has errors. That would break scripts that download today. I could also ask through the prompt. But a prompt is the wrong fit: the existing flow already treats the CLI as unattended for this kind of decision, and an answer-yes default would hide the errors anyway. So the default is to print the errors and carry on, and `--strict` turns the errors into a refusal. I run CheckProject(doc) only when not uploading, because an upload builds a new project from the panel and there is nothing of ours to check. The check sits right after ReportLoadProblems, since the drivers must be loaded for addresses to mean what they should.

I print each kError problem through FormatProblem, with an "orx-cli: check:" prefix, so it matches the style of the `check` command. Warnings stay quiet here, because this is about what would be wrong on the panel. The whole block is gated on HasErrors, so a clean project prints nothing and behaves exactly as before. Under strict mode I print one line saying nothing was sent and return kExitFailed before any link activity. The help text promises exit 1, so kExitFailed is presumably 1; I still need to confirm that.

ParseOptions learns `--strict` as a flag with no value, and Options gains a strict bool. PanelCommand rejects `--strict` on any command but download with a usage error, the same way `--items` and `-o` are guarded. PanelUsage documents it.

Tests should pin down these cases:
- A project with a check error downloads without `--strict`, and the error lines appear on stderr.
- The same project with `--strict` exits 1 and sends nothing on the link.
- A clean project prints no check lines.
- `upload --strict` and `clock --strict` give a usage error.